When a database is moved or copied to a server, the deposit history is left behind. A draft that has already gone to the bank in an image cash letter file looks undeposited in the copy, so depositing from the copy presents the same draft again. The copy also loses its deposit profiles and would number its files and items anew. The wanted outcome is that a copied database carries everything that went to the bank along with the drafts. Depositing from the copy must then refuse the already-deposited draft and write no new file.

The copy step builds its table list in copiedTables from Schema::requiredObjects. It drops the UserLogs_Query view and appends ImportRuns and ImportedDrafts. The deposit tables are not among them: DepositProfiles holds the bank profile, DepositedDrafts records which drafts were presented, and DepositCounters holds the file and item numbering. A moved database therefore starts with no deposit history. That is why a second deposit against it would present the same draft again. I am inferring from how they are used that these three tables are not already part of requiredObjects. I should check that before appending them, so a table is not copied twice.

The fix is to append all three deposit tables to copiedTables next to the import tables. They belong together for the same reason: they are history tied to the drafts. I copy the counters too, not just the record of deposited drafts, so the copy's file and item numbers continue instead of restarting. I want all three or none, because the profile alone would still allow a duplicate deposit. The copy also has to keep the copied rows' ids, so that DepositedDrafts still points at the right drafts. I still need to confirm that the copy does this.

The existing server test gets two new parts. Before the move, it adds a profile "Bank" and deposits the printed draft (where Amount < 1000) to first.icl. After the move, it checks that the copy holds one DepositedDrafts row and one DepositProfiles row. It then runs the same deposit against the copy to again.icl and expects exit code 1, no again.icl on disk, and DepositedDrafts still at one row. That last check shows the refusal wrote nothing.